Extracting an archive with many small entries makes the progress window slow. Each frame, the window applies every title, entry-name and bar call queued since the last frame, one after another. That includes entry names that are overwritten before anything paints. Only what can actually reach the screen should cost anything. Error boxes and the first pump must still appear in the order the run made them.

Today Deliver swaps the queued calls into a batch and runs Apply on each in order. Nothing paints while the batch is applied, so an entry name or title that is followed by another of its kind is wasted work. With a thousand small entries that means a thousand caption fits per batch, and only the last one is ever seen. The header says consecutive bar moves fold into the last. I want the same idea for all three kinds, and it should not depend on the calls being adjacent.

I'll keep the latest Title, EntryName and Bar in a three-slot array indexed by Call::Kind, so the enum order matters and the header should say so. Error and FirstPump act as barriers: before either one is applied, I flush the pending slots, so everything that came before it is on screen when its box or pump happens. The pointers refer into the const batch, which stays unmodified while I use them. Within one segment the three kinds are applied in a fixed order rather than the order they were queued, which is harmless because nothing paints in between. I should also update the header comment.

Tests should check four things. Many entry names in one batch apply only the last. A name queued before an error is applied before the error box. Calls after an error start fresh slots. Leftover slots are flushed at the end of the batch.